The spreadsheet importers read each XML part of an xlsx or ods file only after the whole part has been unpacked into memory. Large sheets should instead be read piecewise as they unpack, with damaged-XML messages that still name the part and the line, and cancel and too-large errors reported as before.

Today both readers run QXmlStreamReader over a fully unpacked byte array. At the end of a sheet, `sheetRead` looks at the reader, the part name and the `TableBuilder`. If the reader has an error, `damaged` turns it into a message with the part and its line; otherwise it reports an over-large table. I am moving both readers to expat through a part parser that is fed chunks as the ZIP entry unpacks. Names arrive as namespace plus a separator plus the local name, so matching goes by namespace and not by prefix. That parser already reports not-well-formed XML itself, with the part name and line. So `damaged` has no caller left, and `sheetRead` shrinks to taking only the builder. It then reports a cancelled read or a too-large table. The forward declaration of QXmlStreamReader goes away too.

The ODS and XLSX readers, and the relationships reader, all have to become event handlers instead of pull loops. This matters for the nested state in paragraphs, `<rPh>` and `<text:s>`. Tests should pin down several things: the damaged-part message with its line, a cancelled read, a too-large table, namespaces under unusual prefixes, phonetic runs left out of shared strings, and parts that declare entities being refused.